When the carver joins a document's section text across a cut, it accepts any nearby cluster whose Base64 decodes to well-formed text in step with the wrap. Sometimes that is the wrong piece. A cluster can continue a half-written word in a different script, for example a Latin word running on in Cyrillic. The carver then picks that decoy over the real continuation further away and produces a corrupted document. A continuation whose cut-off word suddenly switches script should be rejected, so the correct later piece gets chosen.

Today `DocumentGrammar` tracks whether decoded text stays valid and whether the wrap width holds. `tryCluster` rejects a candidate only when it newly breaks one of those. Nothing looks at what the text says across the seam. A decoy that is valid UTF-8 in whole groups passes both checks, and being nearest, it wins. The cheap extra signal is the word straddling the cut. If the letters just before the seam and the ones just after belong to incompatible scripts, with no space, digit or emoji between them, the join is almost certainly wrong. The script judgement itself goes in a helper, `scriptChangesInsideWord`, that takes the bytes before and after the seam.

In the grammar, I keep a rolling tail of the last `kSeamText` (16) decoded bytes in `checkDecoded`. That is enough for a partial character or two plus a few following ones. `watchSeam` snapshots that tail as `beforeSeam_`, but only while in text. After that, `checkDecoded` fills `afterSeam_` up to the same limit. `openSection` clears the tail and stops watching, since a new section's text is not the word cut off. In `tryCluster` I call `watchSeam` only when no `textResumes` skip applies. The rejection condition then also checks `scriptChangesAtSeam()`.

The helper has edge cases to pin down. These include a seam at a space, a digit after the seam, an emoji ending the word, and an empty before-side. Han, kana and Hangul must count as mixing within one word. A UTF-8 character split at the seam must be rejoined before judging. A carve test should place the head ending mid-word, a Cyrillic decoy nearest the cut, and the true tail further on, and expect fragments for the head and tail only.